The command-line tool cannot check a codeplug file for problems on its own. Write and station also hand a file straight to the radio without any validation. Add a check command, and have write and station refuse a codeplug that fails the check before they touch the radio.

The command table in the CLI entry file lists every command. It has dump, load, export, import, print, diff, ports, read, write and station, and it is the only place they are registered. Nothing there validates a codeplug file without a radio attached. RunWrite opens the file and builds its write rows, and apart from a failed read, only BuildWriteRows refusing an unwritable codeplug stops it early. RunStation opens the file and installs it into settings with no check beyond a successful read. I'll put a new CheckCommand in its own file, matching the one-file-per-command convention. I'll insert it into the table after diff so that usage output groups it with the offline file commands.

The same validation should guard the radio paths. I'll expose a CheckBeforeWrite helper that returns ExitDone on success and an exit code otherwise. RunWrite and RunStation call it right after a successful read and return early on failure. Write runs the check before BuildWriteRows. Tests should confirm that check appears in the usage text, and that write and station exit with the check's code on a bad file without opening the radio.